Almost every typed table in the Pyx collection layer repeats the same CreateEntity override. Each copy only makes a default record for type byte 0 and otherwise reports "<Plural> seems to be corrupt." under the table's own name. The repetition is noise, and a new table can easily get the name or the check wrong. Plain tables should get this behaviour for free, without writing the override. Tables that need arguments or several record kinds should still be able to supply their own.

Today TPyxCollection<T> offers a static CreateRecord helper that takes the record type, the plural name and any constructor arguments. It raises through RaiseRecordType when the type byte is not 0, and otherwise makes a T. Sponsors, Languages, Names, Injuries and Nations each override CreateEntity only to call it with their own plural string. The name has to travel with every call because the base knows nothing about the table. I will move the name into the base. TPyxCollection gets a protected constructor that takes the plural and keeps it. CreateRecord becomes a const member that reads the stored name. The template then provides a default CreateEntity that calls CreateRecord with no arguments. A virtual default works because CreateEntity is already virtual on TPyxObjects. I prefer it to something like a macro or a tag parameter because the override point stays exactly where it was.

Every derived table now has to pass its plural to the base constructor. For the tables listed above, that replaces the override. TPyxClubs keeps its override because it passes HeaderVersion(ServerHeader_); it only drops the name argument. TPyxTeams and TPyxPeople define their own CreateEntity, with several record kinds for people. They still need the constructor. People's name is "Person data". Any other subclasses probably need the same constructor and should be checked. A test should pin down two things. Each table still creates its entity from type byte 0. A nonzero byte raises EFileCorruptError whose message names the right table.